The gauge benchmarks measure 20 or 30 gauges in a 1280 x 760 window. None of them covers the case the demonstration actually produces. That case is 65 gauges in a small window, where the cells shrink to their legible minimum, the values are written as text and the grid scrolls. That path could get slower without any figure showing it. I want a benchmark for it: 65 gauges in a 480 x 300 window, every value moving at 200 Hz, the grid scrolled to its middle. Its frame rate and CPU should be printed beside the same-run empty-window reference, like the other figures.

The benchmark file builds a QNanoGaugeGrid at 1280 x 760 and feeds it jobs from jobWith. Each case hands measure() a label, the gauge window, an update lambda, a period of 10.0 and a count of 5. BM_Gauges20FewMove already runs at 200 Hz with that period. Every case uses a window large enough that the near-square layout of columns and rows fills it. So nothing exercises the fallback in gridFor, where the cells would fall below the smallest legible size and the grid flows into fixed-size columns and scrolls.

I'm adding BM_Gauges65Small. It resizes the grid to 480 x 300, shows it, waits for exposure and seeds it with a 65-result job. It then scrolls to half of maximumScroll() and calls measure with the same 10.0 and 5 as BM_Gauges20FewMove. Scrolling to the middle matters. Rows above and below the view are then partly or wholly off screen, which is the realistic state and the one most likely to show wasted work on invisible rows.

I do the scrolling through a small template, scrollToMiddle, that calls setScrollOffset only if the window type has it. The other option is to call setScrollOffset on gaugeWindow() directly. The guard keeps the benchmark compiling against a gauge window type that has no scroll API. It also reads as "scroll if it scrolls": if the small grid turns out not to scroll, the benchmark still runs.

The header comment needs the new case and its size. I also reorder the includes so algorithm precedes benchmark/benchmark.h alphabetically. The check that matters is that the run prints a frame rate near the reference's, with CPU figures for the scrolled, 65-cell text layout. It should run under xvfb like the rest, with both sample counts.